The UI tests still use the old Delphi-style names: the TformHelp, TformLP55xx and TformPICUpgrade headers and the prefixed enum values such as TFixtureType::ftyGlenk2. These names are being replaced with descriptive ones across the code. The captions test should build against the new names and keep checking the same captions.

This captions test includes the help, LP55xx diagnostics and PIC upgrade window headers by their Tform names. It also builds its simulated serial board with DefaultSimConfig(TFixtureType::ftyGlenk2). The windows and the fixture enum are probably being renamed elsewhere at the same time. The related tests now include HelpWindow.h, LedDriverStatusWindow.h and FirmwareUpgradeWindow.h and use FixtureType::Quarn2 and Quarn3. So this file has to follow, or it stops compiling. Keeping aliases for the old names would let it build, but it would leave two spellings in use, so I'd rather rename the uses directly.

The test's behaviour should stay the same. It is still a Glenk2 serial board, and the expected captions such as "Quarn Control Center" do not change. I only touch the includes and the enum value. The accessor names, like FormHelp and FormPICUpgrade, appear unchanged in the neighbouring tests, so I leave them alone. After the rename, the whole suite still needs a build to confirm nothing else uses the old names.